The rule for shortening very long equations before a screen reader announces them exists only inside the graph window. Other windows that describe equations for assistive technology need the same rule, so spoken equations get cut the same way everywhere and descriptions stay readable.

Right now the graph window keeps a private helper, Spoken, in an anonymous namespace. It returns the equation unchanged when it has 80 characters or fewer. Otherwise it returns the first 80 characters followed by an ellipsis. Anything can be pasted into the equation box, so the cap keeps a description of many plots small. Because the helper is file-local, any other window that reads equations aloud would have to copy it, and the copies could drift apart in their limit or their marker. I'm moving it into a shared accessibility header in the ui layer, include that header here, and delete the local copy. The graph window's calls should keep working as long as the shared function keeps the same name and signature in veltrix::ui, so I don't plan to touch the call sites.

The new header and its source file have to carry exactly the same logic and be added to the build. Other windows that describe equations probably need a look too, so they can use the shared function instead of rolling their own. A unit test should pin down the boundary: an equation of exactly 80 characters comes back unchanged, 81 characters gives the first 80 plus the ellipsis, and an empty string stays empty.